Several presentation tests locate a store's login or edit button on the store list by walking the store store's response data and guessing the table cell named "cell_<row>_6". They copy this lookup many times, and they assume that the response order matches the displayed rows and that the actions sit in column 6. When the table layout or row order changes, these tests break or click the wrong store. The tests should find a store's action by the store's id on the screen itself, using one shared helper.

In this fixture, `loginButtonOf` walks `StoreStore::storesResponse()->data`. For the row whose id matches, it looks up the child `cell_%1_6`, then takes the `loginButton` inside it. The setup clicks that button, waits for `RestartWidget::restarted`, and expects `/home`. This ties the test to the data order matching the visible row order and to the action column being at index 6. Sibling fixtures carry near-identical copies. One of them even hard-codes `cell_0_6`, and another takes the first `loginButton` anywhere on the screen. I want one helper, in a shared support header, that finds and clicks a named store action ("login", "edit") by store id from what the list actually renders. Each fixture then just asserts on the click.

Here the setup already waits until the stores are loaded and `StoreStore` reports not loading. So I call `test::clickStoreAction(screen(), restaurant, "login")` directly and drop the private helper. Some sibling fixtures first wait on `test::storeAction` before clicking, because the row's widgets can lag behind the data. I should check whether this test needs that wait too. The remaining assertions, the restart count of one and reaching `/home`, do not pin down that the click entered the intended restaurant.